The declaration of ParseExpressionToBlocks in the header, and its definition, wrap their parameter lists so that the first line runs past the project's column limit. Both should be rewrapped to stay within the limit and match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

ParseExpressionToBlocks is declared in the header with doc, browser, x and y all on the first line, and parent and text on the continuation line. The definition in the source file breaks the same way. That first line is longer than the neighbouring declarations, so it probably goes past the configured column limit, and the formatter would rewrap it. Nothing about the signature is wrong: the types, order and names all stay as they are. That includes the parameter being called text in the header and source in the definition.

The fix is to move y down to the continuation line in both places and keep the continuation aligned under the opening parenthesis. I am changing both together so the declaration and the definition keep matching each other. There is no behaviour to test. A formatter check, or a plain rebuild that produces identical output, is enough to confirm the change.